When the disc in the drive is swapped while a CDDB lookup is running, the lookup keeps going and applies the old disc's results to whatever is now in the drive. This can happen while the query or read is in flight or while the match chooser is open. The old disc's artist, title and track names can end up shown for the new disc or saved under it. If the disc changes during any of these waits, the lookup should stop, change nothing, and report that it stopped.

Today GetCDDBInfo runs straight through. It sends the query, parses it, asks OnChoose, sends the read, and parses that. It never checks whether the disc it started with is still the one in the drive. Each of these steps can take a long time: two network exchanges and a user decision. The finder may already have been told that a new disc went in during that time, and the entry is still read into the player. The lookup class cannot know which disc the form considers current. So I am giving it a caller-supplied predicate, OnDiscChanged, kept in the header, with a small DiscChanged helper that treats a missing callback as "no change".

I check it right after every wait: after the query Fetch, after OnChoose returns, and after the read Fetch. Each failure goes through Fail with one shared message, "Disc Changed : Lookup Stopped", so the status text is the same everywhere. The check after OnChoose comes before the cancelled-choice test, so a swap during the chooser reports the disc change rather than "Cancelled". On the form side, the predicate should fire only when a change notice arrives and the disc really differs. That way a disc inserted just before the lookup does not abort its own lookup. Tests should swap the disc before the query, during a stalled reply, and during the chooser. They should assert that nothing of disc A is shown or written to the info file for disc B.